The compression queue cannot be called off. Once images are sent for compression, every waiting one eventually runs, even if the user changes their mind. There should be a way to stop them: images still waiting come off the queue and are reported as stopped, once each. A run already in progress finishes normally. Stopping an image that is not waiting does nothing. Stopped images stay uncompressed and can be compressed later. Also, a second request for an image that is already running should not queue a duplicate run. A failure message should stay on the image until its next run starts.

Today `Compress` looks up the named records, or every record in the registry when no ids are given. It sets the new options on each and appends them all to `waitingQueue_`. Nothing in the manager takes waiting records back off except the restore path. The current `RequeueWhileRunning` test shows the cost of that. A request for an image the scheduler has already taken queues it again. The second run waits for the first, finds the result and fails with ALREADY_COMPRESSED, so the image emits "SOSF" for what the user saw as one job. The later request's options are also silently ignored by the run in work.

For stopping, I want a `Manager::Stop` that takes ids, or nothing to mean all images. That is the same selection `Compress` already makes inline, so I'll lift it into a shared `namedOrAll` helper and call it from both. For the removal itself I'll reuse `waitingQueue_.RemoveAll`, the call restore already uses to take a waiting record off so its worker reports nothing. It gives back the stage each record was in before. Only records that were `kWaiting` count as stopped: their ids are returned and `OnCompressStopped` fires for each. I am not trying to cancel a compression mid-run. Letting the run in work finish avoids a half-written result in the output folder and keeps "one run, one outcome" true.

The edge cases follow from filtering on the prior stage. An image in work and an id the registry doesn't know both produce nothing. A repeated id is probably reported once, either because the lookup dedupes or because the second entry no longer reads as waiting; I should confirm which. A second stop of everything finds an empty queue and returns nothing. Stopped records should end up idle, uncompressed, with no error text, because they never started.

For requeueing, the queue's append probably needs to skip a record that is already in work, so that `Waiting()` stays at 0 and its stage stays `kInWork`. That means the later request's options are dropped rather than kept for a second run, which matches what the running compression already does. After the run ends, a fresh request queues normally and then reports ALREADY_COMPRESSED. I need to check where that dedupe belongs in the queue code. I also need to make sure the last error is cleared when a run starts, not when a request arrives. The failure text should stay visible until then, and `OnCompressStart` should already see it empty.

Beyond the manager, the test helpers probably need work. `Events` needs a kind for the stopped callback ("X"). A `Listing` helper should return the names in a folder, so the test can show that only the in-work image's result landed there. `StageOf`, `Waiting` and `LastError` must be reachable from tests if they aren't already.

The tests should pin down the following. First, rewrite `RequeueWhileRunning`: the request during a run leaves nothing waiting, the image stays in work and reports only "SO", and the output goes where the first options said. A second request after the run then gives "SOSF". Second, add a stop test on a single-worker manager with four images and the first held at a gate. It checks that an in-work id plus an unknown id stops nothing, and a duplicated id stops once. Stopping everything returns exactly the other two, and stopping again returns nothing. After the gate opens, only a.png exists in the output folder. Then a later request compresses a stopped image ("XSO") and fails the finished one with ALREADY_COMPRESSED. That text persists until a restore and a new run, and is empty at that run's start. Finally, the listing shows a result path for a compressed image and none for one left uncompressed.